In the import dialog's preview, the check result for each row comes last, after every imported field. On a wide sheet it sits off to the right, so a user has to scroll sideways to learn why a row is refused. When a refusal is long, resizing columns to contents makes that column very wide. The verdict should be visible at a glance, right beside the row number, without crowding out the fields. Separately, rows in the column-mapping table look cramped and should get a comfortable height that follows the font.

Today fillPreview builds its headers as "行", then the caption of each shown field, then "检查结果" at the end. Each row puts the row number in column 0 and the field values from column 1 onward. The verdict ("可以导入", or the refusal text) goes into the last column, at headers.size() - 1. resizeColumnsToContents then sizes every column. So the verdict sits farthest from where the eye starts, and a long refusal stretches its column as wide as its text.

I am moving the verdict to column 1, straight after the row number, and shifting the field values to i + 2. I build the verdict item up front and set its text as its tool tip. After resizeColumnsToContents I cap column 1 at 320 pixels with std::min, which needs <algorithm> if it is not already included. A short verdict keeps its natural width, and a long one is cut off on screen but can still be read in full by hovering. The other option was word wrap with taller rows, but that would make refused rows uneven and push data down. The red background loop walks every column up to headers.size(), so it still covers the verdict cell in its new place. No index breaks, because every column is filled.

For the mapping table, I set the vertical header's default section size to fontMetrics().height() + 12, so rows scale with the font rather than a fixed default. The screenshot script for this dialog should also scroll grdImportMapping to the bottom, where the unmatched column shows. A test should check three things: that column 1 holds the verdict and its tool tip, that field values start at column 2, and that the verdict column is never wider than 320.